When a pupil chooses his folder, the number written into his line of the class list should change only that line's number. Today the whole teacher's file is written anew. That can change its byte-order mark, its UTF-16 byte order, the encoding of single lines or the line ends, so the next save from her editor could read a name differently and move a pupil to another folder. Separately, a namesake typed or deleted before the pupil meanwhile can leave another child of the same name at his place, and the choice then goes to the wrong child.

Today ordnerWaehlen reads the list through alleZeilen and checks that the line at the pupil's place is still the one the window showed, using derselbe. It then works out the folder numbers with eigeneOrdner. When it holds the lock, it hands the changed lines to schreiben. As far as I can tell from its documented contract, schreiben writes the file in its own form and only checks that the lines read back the same. It has no reason to keep what was there: a UTF-8 mark, UTF-16 little- or big-endian, CR LF against LF, a last line without an end, or a file where some lines are Windows-1252 and others UTF-8. The teacher wrote that file with her own editor, so rewriting it in our form changes bytes she never touched.

The check before writing has its own gap. Lines of one name without a number are told apart only by their order. If a second "Anna" is typed above the first one, or one is deleted, the line at position `nummer` still passes derselbe, but it is now a different child. I want to count how many pupils of the same name stand before the index, in the list as it is now and in the list as shown, and refuse with `geaendert` when the two counts differ. A small helper `rang` does that count with gleicherName.

For the write itself I plan to work on the raw bytes and not on the lines. The read has to give me both, from a single read of the file, so that the bytes I patch are the same bytes the lines were checked against. I want no second read that another PC's save could fall between. So I move alleZeilen's body into a helper that also returns the bytes, and alleZeilen becomes a thin caller of it. The new function `mitZeilen(bytes, zeilen)` takes the file apart the way decodeLines does, in units of one byte or of two bytes in the mark's byte order. It copies every unchanged line and every line end as they are. For a changed line it finds the ending the old and new text share. That is the name, and its bytes stay. Only the head before it is written anew: UTF-16 in the file's order, UTF-8 when the line was read as UTF-8 (when cp1252::decode of its bytes differs from the decoded line), and Windows-1252 otherwise, if that encoding can hold it.

The head to replace must be plain ASCII such as digits, blanks and tabs, one unit in every encoding, and must match the old bytes unit by unit. If it does not, I give up and return nothing. The same happens when the line counts differ or the old bytes are not text. A number put before some bytes could change how decodeLines reads the line, or make the file seem to start with a mark. So as a last guard I decode the result and demand that it equals `zeilen`. If anything fails, nothing is written and `gesehen` is not updated. The line then stays without the number on disk. The write goes through files::replaceWhole, and only a result of 0 counts as written.

mitZeilen needs a declaration in the header, with `<optional>`, so the tests can call it directly.

A test should run ordnerWaehlen on the fourth line "Anna" for UTF-8 with LF, UTF-8 with its mark and CR LF, Windows-1252 with a blank line, mixed encodings and ends with no final end, and UTF-16 in both byte orders. It should expect the file to be exactly the input with "04 " before the second Anna, and no extra file left beside it. Direct calls should cover a number typed with tabs and blanks that is replaced in Windows-1252 and in UTF-8, and a line count mismatch that yields nothing. Another test should show that a namesake inserted before the pupil makes the choice report `geaendert`.